When the [System] Quality entry in a profile file holds something that is not a usable number, such as text, an empty value or a negative value, it should count as unset and give the default of 90, not the lowest quality. Real values written as "+80", "0x50" or "85%" must still be read correctly.

ReadQuality probably turns the string into an integer and then clamps it to the allowed range. If so, a failed parse ("abc", "") or a negative value ("-5", " -0x10") becomes zero or less and is clamped to the lowest quality. A typo then silently gives a much worse result, when the user most likely never picked a quality at all. The fix I want is for ReadQuality to tell "no meaningful value" apart from "a value that needs clamping". Anything that fails to parse, or parses as negative, falls back to 90, the same default as a missing key or one under another section such as [Other]. I will not just pick a different clamp floor, because that still treats garbage as a choice the user made.

The parser still needs to accept a leading plus, hex with a 0x prefix, and a trailing percent sign, and to ignore leading whitespace even when a sign and a hex prefix follow. I need to check the existing written/read loop just before the new cases. If it expects negative input to clamp to the minimum, those expectations conflict with the new rule and must be changed. The tests should fix each of these inputs: the four invalid or negative ones read as 90, "+80" and "0x50" read as 80, and "85%" reads as 85.